Some test code routes things through one-use indirections: a local alias for the fixture's app in the moved-calculator test, and a contrast helper used only once in the accessibility test. Readers have to jump around to follow them. They should read straight through, with the checks unchanged.

Right now movedCalculatorStaysUntilResize binds an AppFixture reference named app to heart.app, then uses it for the calculator holder, the window resize and the expected centred position. The alias adds nothing. It only hides the fact that the app belongs to the Reached fixture. The accessibility test has the same pattern: keepsContrast is a separate static function called from a single QVERIFY2. I'd rather inline both than keep small helpers that must be looked up to understand one assertion. Keeping and renaming them would leave the indirection in place.

Writing heart.app in full makes the resize and the final QCOMPARE longer. The comparison's arguments need reflowing onto their own lines, with the comment still beside holder->pos(), so the code stays within the line width. Nothing about what is checked should move. The holder still has to report (0, 0) after the move. After the window grows by 100 it must sit at the top, centred as (viewport width minus holder width) / 2. The existing test already pins that, so passing unchanged is the check.